Loading settings from TOML text has no limit on how deep the text nests. Deeply nested arrays or inline tables can exhaust the stack. Even before that, the conversion costs memory that grows much faster than the input. The settings reader should turn away text that nests too deeply, with the usual "TOML parse error at line …, column …" message, and use memory that stays roughly linear in the text. Errors in well-formed settings should still report the line and column of the offending value, so users can find and fix it in their file.

Today settings_from_toml hands the text straight to toml::parse. It then converts the whole table to JSON with toml_to_json, which recurses once per level. On every node it also builds a JSON pointer string from its parent's pointer and stores it, with the node's source position, in a map inside TomlAsJson. The map exists only so that a failure from read_settings can be placed on a line and column. With deep nesting, each node's pointer is as long as its depth, so the stored strings add up to far more than the input. Nothing stops the recursion either, in the parser or in the conversion.

I want to refuse excessive nesting before anything recursive runs. A separate check over the raw text, check_toml_bounds, can do that and report a line, column and reason. I format that result with exactly the same message as a parse error, so callers see one kind of failure. Once the check passes, toml_to_json can rely on the depth being bounded. The comment there should say so and name kMaxTomlDepth.

The position map goes away rather than being made cheaper. Errors are rare, and the map costs memory on every load, so I look the position up only when read_settings actually fails. position_of walks the failure's pointer ("", "/cache", "/cache/key") from the root table segment by segment. It keeps the position of the deepest node it reaches, and it stops as soon as a segment is missing or the current node is not a table. That means a failure inside an array is reported at the outermost array on its path. For a missing key, it is reported at the table that should hold the key. Both are still useful places to point a user at.

Some edge cases need care. An empty pointer returns the root table's position. Pointer tokens are not unescaped, so a key containing '~' or '/' will probably not match, and the position falls back to its parent table. The json_doc side no longer escapes pointer tokens, so how read_settings builds failure.pointer still needs a look. If the found position is not valid, the code keeps the {1, 1} default as before. The HTTP JSON reader no longer passes its own depth limit to parse_json_doc, so that default probably carries the bound now; that is part of the same effort to keep readers bounded.

Tests should pin several things. Text nested just within the limit still loads. Text one level deeper, and text many thousands of levels deep, yields a "TOML parse error at line …, column …" message rather than a crash, and stays within a bounded address space. A type error at a key such as /cache/key still points at that key's line. A failure inside an array points at the enclosing value.